When an image control's mouse press opens a modal window (and possibly in other cases where GTK grabs pass elsewhere), the image never hears the release of that press. It then stays "pressed" and reports no mouse-up. Whatever takes the pointer away from the image should still end its press cleanly.

Today ImagePeer listens for GTK's "grab-broken-event". For every button still set in pressed_, it calls Release with the last known position, lastX_ and lastY_. That covers a pop-up menu, which takes a pointer grab from the widget. A modal window is different: it probably only adds a GTK-level grab (gtk_grab_add) without breaking the widget's GDK pointer grab. So grab-broken-event probably never fires, and the release is lost. "grab-notify" fires when a GTK grab shadows the widget. A menu also takes a GTK grab, so one handler probably serves both cases.

The handler has to act only when wasGrabbed is false, meaning the widget has just been shadowed, and not when the grab lifts again. grab-notify returns void, so the handler no longer returns a value. A test should press on an image, open a modal window from the handler, and check that exactly one release arrives. It should also check the pop-up menu case still gets one release, and that closing the modal does not produce a second release.